Right now a client can create a temporary table whose name matches a main-database table or view, even when the letter case differs. That shadow table could confuse saves to the real table. Such a create should be refused with a clear error: 临时表不能与数据库中的表或视图同名.

At present the test sets up the shadow with a plain clerk->execute of "create temp table wh_In ...", and the server accepts it. The test then saves to wh_In through kUpdateBasData and checks that the save reaches main's table, not the temp one. So the only protection is the change writer naming main's table explicitly. I want the execute path to reject a temp table whose name collides with an existing table or view in the database. The name check probably has to ignore case, since SQLite treats identifiers case-insensitively. That is why the test now uses WH_IN against wh_In.

I'm keeping the change writer's explicit naming as a second guard and leaving the save assertions in place, in case a temp table arrives by some other route. The test should call execute through errorOf with provider pubDSP and empty params. It should require that the error contains the Chinese message, so a different failure doesn't pass silently. The server-side check itself still needs writing in the execute handler.